A circle drawn with a dashed pen, such as PS_DASH, comes out looking solid. The dash pattern should run on around the whole circle so the gaps show, as they would on any other dashed figure. A regression test should cover this.

Today DrawCircle walks n vertices. It clips each short segment to the clip rect plus an 8-pixel margin, then draws it on its own with MoveTo and LineTo. Each segment is only about a pixel long, and every new LineTo starts the pen's dash pattern over. So the first pixel or so of every segment is always inside the "on" part of the dash, and the circle ends up solid. The clipping has to stay, since it keeps huge circles cheap. What needs to change is that drawing happens per segment instead of per figure.

My plan is to collect consecutive segments that pass through clipping unchanged into one run of points, and send that run to Polyline so the pattern carries on across it. A segment that is clipped away ends the run. A segment that is only partly kept gets drawn alone, because its clipped endpoints break the continuity. I also flush the run after the loop. The test should draw PS_SOLID and PS_DASH circles at several radii and check that the dashed ink falls between 15/24 and 21/24 of the solid ink.